When a new image version is queued, the workspace decides whether to show it by looking up a process-wide "current" job store, not the store the image order model actually uses. The decision should come from the model's own store, so regenerated-in-place versions are recognized reliably and the model does not depend on global state.

Today ImageOrderModel::makeNextVersion and regenerate enqueue a job on their store and then call Workspace::showNewVersion with only the job id and order id. Workspace looks the job up through JobStore::current(). If a job is found and it replaces another, the order keeps showing the old version; otherwise the new one becomes the shown one. That works only while the global store happens to be the same one the model wrote to. In tests, or wherever another store is in play, the lookup misses and a regenerated-in-place version gets shown as new.

I'm making showNewVersion take the store explicitly and pass store in the coroutine and m_store in regenerate. I'm not having Workspace hold its own store reference, because different models could use different stores. A null or unaware store means the job is not found, so it is shown. That is the intended behavior for text requests. The text and music callers need the same argument. The test should check that a replacing job keeps the old version, that an unknown id is shown, and that a plain job is shown.